The library-open benchmark only times a single generated e-book. It cannot show whether opening a real book (for example one from the shared corpus) to its resumed sentence through the library costs much more than opening it to the first sentence without the library. The benchmark should optionally accept the path of a real e-book on the command line and report the same with/without-library comparison for it, next to the generated one. If the path does not exist, it should say so and skip that book rather than fail. Running it with no argument should work as it does today.

Today `main` does everything in one pass. It writes a generated `book.epub` and a `small.txt` into a `QTemporaryDir`, then writes a full library with `writeFullLibrary`. It opens the book once through a `ReaderModel` probe to learn the text size. It times `openBookMs` with and without the library using `bestOf(5, …)`, then times the library's own parts: parse, format, the content key of the text, load and save. The book path is fixed, so the comparison can only ever describe the synthetic book. Real e-books have different structure and sizes, and that is the case I want numbers for.

The natural cut follows the two things the program measures. The open comparison depends on which book is used. The library-part timings depend only on the library file and a text to hash. So I take the comparison out into a function that takes a label, a book path and a folder. It derives `small.txt` and `Library.ini` inside that folder, writes the library for that book, probes it, times both opens and prints one labelled figure block. The parts go into a second function that takes the library path and a text. `main` then makes the generated book, compares it, and runs the parts once against the generated book's text. If `argv[1]` is given and `QFile::exists`, it compares that file too, labelled with its `QFileInfo` file name. Otherwise it prints that the file was not found and skipped, so a wrong path does not abort the generated figures already printed.

I considered running the parts for the given book as well. The content-key timing would then track the real text size. But it would duplicate the parse/format/save figures, which depend only on the library written, so one parts line is enough. The comment describes it as the key of a 1 MB text, which presumably matches the generated book's size.

Edge cases. Both comparisons reuse the same temporary folder and the same `Library.ini`. `writeFullLibrary` might append to or merge with an existing file, and I cannot be sure which. So the comparison function removes the library file first, and each book gets a library built for it alone. The order matters here. `libraryParts` must run after the generated comparison and before the optional one, because it should read the library built for the generated book. `small.txt` is written once in `main` and only referenced by path afterwards, so it has to stay in the folder I pass. The parts function should also fail loudly if the library file cannot be opened; the present code ignores the result of `open`.

The generated book is now probed twice: once inside the comparison for the printed size, and once in `main` to get `BookText` for hashing. That is a little wasteful, but it sits outside the timed lambdas, so the figures do not change. A real EPUB that yields no sentence makes the timings negative and hits `qFatal`. That is the existing behaviour, and it tells the user that no sentence was shown.

There is no test target for a benchmark. For a check, I would run it with no argument and confirm the generated block and the parts line appear. I would run it with an existing EPUB and expect a second labelled block. With a bogus path I would expect the "not found: skipped" line and exit code 0. The `QFileInfo` include is needed for the label.